The "reports_per_s" value in the stats JSON is really just a count of packets written in the last second. It is an integer that jitters with window alignment, reads low whenever the pen has been writing for less than a full second, and depends on when each write happened rather than on when it was scheduled. I want it to show the actual report cadence over the recent packets, and 0 when that cannot be measured.

Right now `WriteLocked` stamps each packet into `packet_times_` with `written`, a `NowMs()` read taken just before `dev_->Report`. It prunes that deque at `written - 1000`. `ReportsLastSecond` then counts the entries no older than a second, and `StatsJson` prints that count with `%zu`. A raw count has two problems. It only equals the rate if packets have been flowing for the whole second, so bursts, starts and stops read low. It also stays whole-number and shifts with where the window edge lands. Using the wall-clock write time also adds scheduling jitter that has nothing to do with the intended cadence. I will stamp packets with the `now_ms` passed into `WriteLocked` and prune against it. That assumes `now_ms` is on the same `NowMs` clock, which still needs a check.

The new `ReportRate` finds the first packet inside the last second and takes n packets from there to the end. It returns (n-1)·1000 divided by the span from that first packet to the last one. That is intervals over elapsed time, which avoids the fence-post error of the count. It returns 0 when there are fewer than two packets, or when the last stamp is not later than the first, so it never divides by zero. The header comment and the stats format (`%.0f`) have to change with it. Tests should pin down a steady feed at a known interval giving that rate, zero or one packets giving 0, and identical timestamps giving 0.